The online feedback window always loads a page from the maker's built-in address, whether or not anyone configured one. Nothing is fetched unless an installer or the user has named a feedback address. When no address is set, the window should not request any page. Instead it should tell the user plainly that no feedback address is set and that the installer sets it in the settings file.

Right now frmAdvice::address() builds a static QUrl from version::makerUrl() plus an "/advice/" path. showEvent hands that URL to the browser every time the window appears, so opening the feedback window always reaches out to that host. I want the address to come only from settings::address("feedback"). The upgrade check gets the same treatment through settings::address("update"). When the setting is empty, address() yields an empty QUrl. Otherwise it passes through QUrl::fromUserInput, so a bare host typed by an installer still works. I keep it as a static reference so the test can overwrite it and restore it afterwards. I drop the version.h include because nothing here needs it any more.

The window needs something to show in place of the page. I add a centred QLabel to the same layout and hide it by default. In showEvent I treat the address as set only if it is valid and non-empty. I toggle the browser and the label against each other, and I call setUrl only in the set case, so the page is never asked for. The test should clear address(), open 在线反馈 from the main window, and check three things. The notice should become visible with text starting "未设置在线反馈地址". The browser should be hidden. The page's requestedUrl() should stay empty. Both browser and notice must be reachable by the test, probably as accessible members.